The window test that checks the trace keeps running behind the Confirm dialog is flaky. It waits a fixed 200 ms and then expects TraceAngle to have grown by at least 5, which fails on slow or loaded machines. Its final close check is also so loose that it passes whatever close() returns. The test should allow slow timers without giving false failures, and it should require close() to succeed once the user confirms with Enter.

Right now the box handler reads TraceAngle, sleeps for exactly 200 ms with QTest::qWait, and reads it again. After the box is dismissed, the test checks that the second reading is at least 5 more than the first. That makes the test depend on how fast the timer runs on the machine. Under load fewer ticks fire in 200 ms and the test fails even though the trace never stopped. I want to poll instead, with QTest::qWaitFor, until TraceAngle reaches before + 5, and give it a generous 10000 ms limit. A healthy run returns early, and a run where the trace really stops behind the modal box still fails. I keep the result in a bool and check it after Button2 with the same message, because the check stays outside the lambda. "before" can then be a local inside the handler.

The final check is also wrong. "!window.close() || !window.isVisible()" passes whenever close() returns false, whether or not the window ends up hidden. The Return answer is "&Yes", so close() should be accepted and return true, and I will assert that directly. The related tracer unit tests elsewhere stop running tens of thousands of ticks and start TraceAngle close to its end instead. That follows the same goal of tests that are fast and do not depend on timing.